Reset and Delete on a web destroy files without saying which or how many, and nothing can be had back. Worse, answering No to Delete's "remove the folder too?" question still wipes the captured pages, even though the user only meant to drop the project. The questions should name the folder, give the number of files, and say whether they go to the desktop trash or are deleted for good. No should remove only the project file. Where the desktop has a trash, what goes should go there, a folder whole, so that a mistaken click is not a lost capture.

Today ResetWeb asks the fixed kResetQuestion when the web has files, stores the form and calls web.Clean(), which deletes the captured files outright. DeleteWeb asks the fixed kDeleteFolderQuestion when IsDeletableWebFolder allows it, and then, unless the answer is Cancel, calls web.Clean(). After that it deletes the folder (through DeleteThroughLink for a link) on Yes, or only the project file otherwise. So No still empties the capture, and neither question tells the user what is at stake. The cause is that Clean comes before the answer is used, and that there is nowhere for files to go except away.

The maintenance hooks are the right place for a trash: they already carry the questions, and the desktop layer knows whether a trash exists. I give TMaintenanceHooks a HasTrash and a MoveToTrash, both with defaults that report no trash, so callers that do not override them keep deleting files outright. DeletionLine builds the second line of each question: the count, the folder, and either "go to the trash" or "are deleted". Reset appends it to kResetQuestion. Delete's question spells out both answers: Yes gives the deletion line, counted from fs.ListRemovable of the folder, and No says only the project file (named by its file name) goes and the captured files stay.

For Reset I collect what Clean would delete that the user would want back: the pages and files in the tree (wsPage or wsFile), the map files and the log page. I keep only names that pass IsPlainFileName and that exist. I trash those before Clean, so whatever the trash refuses is still removed by Clean, as the hook's contract says. I ignore TrashAll's result here, because the caller only learns what Clean could not delete.

For Delete, the Yes case on a real folder with a trash moves the whole folder, with its trailing separator cut off, and sets FolderRemoved and Trashed. That is the simplest way to make the capture recoverable exactly as it was. The early return means recent.Remove has to move up before it, next to the bookmark removal. If the move fails, the code falls through to the existing folder deletion. Through a symbolic link the folder must never go, so the web's own files are trashed and cleaned from the folder the link leads to, and DeleteThroughLink then does the rest. When the question was not asked (the work path or the program folder), the old behaviour of cleaning stays, now with trashing first. On No, Clean is no longer called at all. The project file itself goes to the trash when it can, and it is removed otherwise. Trashed is true only when everything that went is in the trash: for the not-asked case it also needs the earlier files to have been trashed.

Edge cases include an empty web, where Reset still asks nothing, and a trash that takes some files but not others. Another is a Yes answer where the folder move fails, so Trashed must stay false. A record's name that is not a plain file name is not moved.

Other things still need looking at: DeleteOutcome should probably report Trashed, the header comments of ResetWeb and DeleteWeb need rewriting, and the desktop hooks need a real implementation. Tests need a recorder whose trash moves paths under a prefix in the in-memory file system. They should pin down that the Reset question starts with kResetQuestion and carries the count, and that No leaves every captured file while only the project file goes. They should also pin down that Yes with a trash puts the folder whole in the trash, and that without a trash everything is deleted as before.